The onboarding day page and the settings views each build their pickers and time editors by hand. The companion size picker is rebuilt three times, in onboarding, General and Appearance, each with its own objectName and its own write-back to settings. Several enum pickers spell out the same capitalised-name labels. Index-to-case lookups are written inline with their own bounds checks. If one of these copies drifts, the three size pickers could stop matching. I want these built the same way wherever they appear, with no change in what users see or in what gets saved.

Today DayPage builds its frequency SegmentedControl from form::caseLabels with a lambda that capitalises enumName. Its picked handler fetches allCases<ReminderFrequency>(), checks that the index is inside the range, and then calls apply. The two TimeOfDayEdit widgets each connect minutesPicked to a lambda that calls form::editSettings to write workStartMinutes or workEndMinutes. The size picker is a hand-built SegmentedControl named "companionSize", wired with onCasePicked to write companionSize. GeneralSettingsView and AppearanceSettingsView repeat that exact size block, and other pickers such as Liveliness and CheckInTone repeat the capitalised-label lambda.

The cause is simply missing helpers in the form namespace. I'm adding caseNames<E>() for the capitalised labels, caseAt<E>(index), which returns an optional case, and onTimePicked, which mirrors onToggled and onCasePicked for TimeOfDayEdit. I'm also adding sizePicker(model, parent). It should set the "companionSize" objectName and connect the write to companionSize, because every caller did both of those things the same way. In DayPage the caller keeps only setAccent and the labelled layout. I'm choosing a sizePicker factory over a generic "enum picker" builder because companion size is the one control that is truly identical across three screens. The other pickers differ in label function, objectName or extra handling, so caseNames and onCasePicked are enough for them.

Edge cases: caseAt must return nothing for a negative index and for an index at or past the number of cases. That matches the old checks, so picked(-1) still does nothing. For onTimePicked, the setter takes the settings and the minutes as a std::int64_t, and it must capture nothing from the page. Each call site should still write the same field. The accent on the onboarding size picker stays a per-caller call. The other settings views change in parallel: the CheckInStyle combo uses caseAt, and push buttons move to form::button, which keeps setAutoDefault(false) and the objectName.

Tests should pin down that all three size pickers are still found by the "companionSize" objectName and that picking a segment updates companionSize. caseAt should give nothing at -1 and at the case count. The frequency and tone labels should match capitalised enum names, and choosing a work start or end time should write the right schedule field.